The demo project's level tests check that episode levels only refer to what the project has, but two kinds of flaw still get through. First, a level can leave the backdrop showing under its floor where the camera can look, so ground seems to stop in mid-air. Second, the demo's build can make pictures, sounds, tunes or texts that nothing uses, or entries can name files that are never built. The tests should catch both. The list of demo levels should also be shared with the replay tests, so every level is checked the same way.

Today the level test walks from each episode's first level through the scripts' NextLevel commands and compares the result with a literal vector: Meadow1, Caves1, Meadow2, Caves2, Meadow3, Marsh. That walk lives inside one test. Nothing else can reuse it, and the expected order is written only there. I want the same six names to drive a parameterised replay test that stands the frog still at each level's start, so I'm moving the list into a small shared header as test::kDemoLevels. The existing expectation then compares against it. I'm also lifting the walk into a fixture helper, ReachedLevels, so new tests can iterate the levels players actually reach instead of trusting the list.

The first new check is about ground coverage. The camera follows the frog up to the world's edges, which I treat as 5000 pixels, with a half view of 320 by 240. For each reached level I gather the boxes of type 0 (scenery) and type 1 (wall) objects. A box's size comes from AnW/AnH when Anim is "1", and otherwise from the picture file's own width and height. I cache those per name so each PNG loads once, and multiply by RepX+1 and RepY+1. Walls at least 200 tall are the ones a jump cannot clear, so they bound where the frog can go. Left of the leftmost one, the camera can show up to half a view beyond its right edge. Right of the rightmost one, it shows half a view past its left edge minus the frog's width. If a level has no such wall, the bounds fall back to 0 and kWorld. The bottom row to check is the lowest wall's top plus half a view height, capped at the world. I step across that row in 8-pixel columns and report the first x where no box covers it, then stop, so one gap gives one failure and not dozens. The whole check is approximate: it ignores vertical camera travel and objects that move. Its aim is to catch floors that visibly end in air, not to model the renderer exactly.

The second check is a two-way inventory of the built Data folder. Names come from two places. Some are fixed front-end files: logos, menus, skill pictures and Menu0–Menu5. Others are named by entries: per-episode Episode N pictures and texts, score elements whose Txt ends in .png, actor slot sheets (I check the value three fields after each Slot against "0"), and actor hurt and death sounds. More come from collectable pictures (except the built-in egg), weapon pictures (Pic for enemy weapons, Picture otherwise), and weapon sounds. Maps add background tiles, music, scenery and wall pictures, switch pictures, and script sound commands. Each built file must be named, and each name must be built. Anything under the sample patch's Data must stand in for a file the game itself builds.

That check would expose Jump.wav, which nothing plays, so the art generator stops writing it and the art test drops it. It also needs Marsh and Grotto music, which levels name but the build never made. I add those as new tunes, and the art test now checks them too.

Edge cases: entries whose format isn't known to FindEntryFormat are skipped rather than parsed. Empty names are ignored, since many fields are optional. A Maps entry's tail is taken after the first slash, so General, Objects and Script/ entries are told apart regardless of level name.

The tests should pin down three things. The reached order equals kDemoLevels. No reached level shows backdrop at the view's bottom inside its camera range. The built file set and the named set are identical, with the patch a subset of the game's files.